The inch-to-metre factor and the unit-system numbers 1 and 2 are written out by hand in many places, including the plot image export's dots-per-metre calculation. They should come from one shared definition so that every part of the program agrees and no copy drifts.

When an image is exported, `RenderPlotImage` gets its dots per metre by dividing `attributes.PixelsPerInch` by a literal 0.0254, rounding with `std::lround`, and setting the result on both axes. Other places hold their own inches-per-metre value. The project data code keeps a private constant, the units table repeats the same literal for "L", and callers pass bare 1 and 2 for English and S.I. I am moving the factor and the unit-system names into one shared header. That way the data conversion, the unit table, the plot labels and this export all use the same definition. This file then includes that header and multiplies by the factor instead of dividing by its reciprocal.

Multiplying by the shared factor is not bit-for-bit the same as dividing by 0.0254, because the factor is rounded to a fixed number of digits. The difference is far below one dot per metre, so after `lround` the value only changes if the product sits almost exactly on a .5 boundary. A test should check that common resolutions still give the same integer dots per metre as before, and that the X and Y values stay equal.